Readers that collect properties only get each property's name and display text, not where its stored value lies or how it was produced. The wanted outcome is that a property can carry a view of its stored bytes, their byte order, and whether a host, a directory entry or an array unpacking made it. Typed values can then be read back.

The property struct is gaining three trailing members: a pointer to the stored bytes, an origin, and a byte order. Any test that builds a property by aggregate initialisation has to spell them out, or it relies on zero-filling. This test builds a Make property to feed dumpprop, so I extend its initializer with a null data pointer, PROP_MADE, and order 0. The printprops test elsewhere gets the same treatment. PROP_MADE fits because the test builds the property itself, not from a directory entry, so it has no stored value and no view into a block.

Zero-filling would compile, but naming the members keeps the initializer explicit about what kind of property it is. I need to check that dumpprop's trace output does not yet read data or origin. If it does, the expected trace text in this test may need a look. This test should still pin down that the trace for a made property is unchanged.